The cobound selection and cut functions take an optional rewrite context. When they are called without one, they fall back to global environment-based tracing and skip the per-call limits. Every caller should have to pass a context, so that tracing, budgets and stop requests always follow the caller's controls.

Right now `select_cobound` and `fix_cobound` take `RewriteContext* context = nullptr`. Because the pointer can be null, the code has to handle a missing context. `select_cobound` decides whether to trace with the global `trace_enabled()` and calls `emit` without a sink. `get_magnet` shows the same pattern: it falls back to `md5_digest`, skips `take_magnet_text` when the context is null, and reads the `TOLVA_TRACE_MAGNET` environment switch. So any call without a context quietly bypasses the caller's budget, stop signal and trace settings. I'm making the parameter a required `RewriteContext&`, with no default, and applying the same change to `select_inbound` and `get_magnet`.

Once the parameter is a required reference, the compiler rejects any call that leaves it out, and the null branches can go. I prefer that to keeping the pointer and adding more null checks. `DagRewrite` now passes `context_` instead of `&context_`. Tracing goes through `context.trace()`, and `score_candidate` takes the reference too. The tests have to build a `RewriteContext` from `CallControls` themselves. A test should check that choices and trace lines are unchanged when a context is given explicitly.